The date box in the daily shift editor fights the keyboard. Tab opens the calendar and keeps the focus there, so you cannot tab past the field. The calendar always opens on today and ignores the date already typed. After you pick a date the cursor stays in the date box instead of moving on. The wanted behaviour:

- Tab and Shift+Tab leave the date box like any other field.
- The calendar opens on the box's date when that date is valid.
- A pick, from the keyboard or from the calendar button, fills the box and moves on along the Enter chain.
- Escape or Annulla changes nothing.

The same tests should also pin down how the editor behaves when saving fails, and its keyboard shortcuts.

Today the tests encode the awkward behaviour. The loop in DateBoxOpensThePickerAndOnlyDeleteEmptiesIt presses Tab, A and Return on txtData and expects the picker each time. It then asserts that the box still has focus, with the comment that Tab did not move on. TfrmTurni wires the date box through DateBox::install with a plain callback to impDataClick, and wires the impData button separately through onClick. Neither path knows which field comes next, so after a pick the focus stays put. TfrmCalendario only writes the picked date into the box. It never reads what the box holds, so the calendar always starts on its default day.

The cause is that the date box treats every key except Delete as "open the picker", Tab included. Nothing tells it where to go after a pick. I want DateBox to own the keyboard and the button together. It should get the line edit, the impData button, and the next widget in the Enter chain. The callback should report whether a date was actually picked, so impDataClick returns a bool. The next widget is simply chain[chain.indexOf("txtData") + 1], which keeps it in step with the Enter chain. The separate onClick for impData goes away, because DateBox connects the button itself. One alternative is to move focus inside TfrmCalendario, but the calendar serves several screens through its routing tags and should not know about Enter chains. The opening date does belong in the calendar, though. In showEvent it can look up the receiving box for its tag, parse dd/MM/yyyy, and select that date only when the date is valid.

Edge cases matter here. A box holding "31/02/2024" is not a real day, so the calendar must stay on today rather than jump somewhere odd. Cancelling, whether by Annulla or by Escape inside the calendar widget, must leave the text alone and the focus where it was. EscapeClosesThePickerAsAnnullaDoes checks that impDataClick returns false in that case. Shift+Tab arrives as Key_Backtab, so the DateBox check for keys that move on has to cover both. Delete still empties the box, and an empty date still triggers kDateWarning on Salva.

In the test file I rewrite the picker loop to use A, Return and Space. It records the calendar's selectedDate on each open and checks that the focus stays after Annulla. Then it checks the invalid-date case, where a pick lands on txtPeriodo, and the impData button via click. A separate test confirms that Tab and Backtab leave the box without opening any screen.

While I am in this file I also want coverage for save failures, using the fault helpers from support/Faults.h.
- A WriteLimit slightly above the archive size must give kArchiveErrorMessage and leave the file byte-identical.
- A LockHolder on the archive, with a short TRecordArchive::setLockWaitMs, must show kArchiveBusyMessage as a Warning for both Salva and browsing. The lock wait must stay under the bound, no override cursor may remain, and Salva must succeed once the lock is released.
- A read-only folder, entered as an ordinary user, must still allow browsing and Duplica. Only Salva should refuse, and an unused year must not create a file.

Finally I want to pin the button shortcuts and their tooltips, Alt letters, and Escape not closing the editor. The picture buttons should take StrongFocus and respond to Return and Space. That matches the new StartMenu tile test, so both screens should probably get the same behaviour from the shared button factory.